Date columns lose the time of day. When a numeric column has a date format and a cell holds a date with a time, such as "2024-03-05T06:00" or "2024-03-05 06:00:00", the reader takes it as seconds since the epoch, not as days. The value is then off by a factor of a day's seconds. Going the other way, a date value with a fractional day is not written as a date at all. Date columns should read a date with a time as the day plus the part of the day. They should also write such values back as a date and time that reads back to exactly the same value.

Today parse_numeric_cell takes only the text. Any "YYYY-MM-DD" followed by 'T' or a blank and a clock goes through parse_iso, which returns iso_datetime with days * kSecondsPerDay + seconds. That scale is right for a datetime column and wrong for a date column, which counts days. On the writing side, format_iso for TimeKind::date writes only whole days in the ISO range. Anything else hits the break, so a day with a fraction probably comes out as a plain number. The reader has no idea what kind of column it is decoding, and that is the root of the problem.

So the reader needs the column's TimeKind. I'll give parse_numeric_cell a kind argument. decode_row will pass c.kind, which means DecodedColumn has to carry a kind for numeric variables. Any other callers of parse_numeric_cell still need a look. For a date column I'll try the date-and-clock form first, on the trimmed text, and produce days + seconds / kSecondsPerDay. Every other text falls through to the shared parse_cell, which is the old body renamed. I'll pull the date-plus-clock test out of parse_iso into parse_date_and_clock so both paths share one definition of the form. I could instead divide parse_iso's seconds result by a day's seconds. But that rounds twice, and building the value from the integer day and the clock directly is cleaner. The anonymous namespace now has to enclose both parse_cell and parse_date_cell. parse_date_cell also needs a forward declaration, because the writer uses it.

For writing, I'll split v into floor(v) and the fraction times kSecondsPerDay. Then I try 0 to kMaxSecondDecimals (nine) decimals of a second. For each count I write "YYYY-MM-DD HH:MM:SS[.f…]" and read it back through parse_date_cell. I accept the text only if the result is bit-identical to v. The read-back is the real check: the multiplication and rounding can be off, and comparing bits is the only honest test of a round trip. The blank separator is used because spreadsheets accept it as a date and time. If no count of decimals reproduces v, the function returns 0 and the caller's existing fallback writes a number. I'll only try this path when first < v < last + 1, so whole days keep the existing write_date path.

There are edge cases. Rounding at a given precision can push the seconds to a full day, so units reaches kSecondsPerDay * per_second. That count is skipped rather than written as 24:00:00, and a finer precision may still work. Negative day numbers before the epoch work because floor keeps the fraction positive. Near 1960-01-01 a double's last bit is a smaller part of a day than nine decimals of a second can reach. There some values have no exact text, and falling back to a number keeps them lossless.

Datetime columns and plain dates must behave exactly as before. parse_iso still returns iso_date for a bare date. For iso_datetime it still returns seconds, now through the shared helper.

Tests should pin down these cases. Reading "2024-03-05T06:00" and "2024-03-05 06:00:00" in a date column should give the day plus 0.25, while a datetime column still gives seconds. A whole day should still write as a bare date. Day plus 0.5 should write as "… 12:00:00" with no decimals. A fraction needing some decimals should get the fewest that round-trip. A value whose rounding reaches the next day should not print 24:00. A value close to 1960 with no exact text should come back as a number.